Pictures from sources that carry colour-space or range information, or that switch colour space or range partway through, can come out with the wrong colours. The video filter graph only knows each picture's size, format, time base and pixel aspect, and rebuilds only when size or format change. Output colour should stay correct across such changes.

Right now the buffer source in the video filter graph's Build is set up from an argument string holding only video_size, pix_fmt, time_base and pixel_aspect. So whatever colour space and range a decoded picture carries never reach the filters. Push rebuilds the graph only on a change of width, height or format. The chain is built from the pixel format alone. A mid-stream switch, say from BT.601 to BT.709, or from limited to full range, keeps running through a graph built for the old colour. I'll set the source up through av_buffersrc_parameters instead, from an allocated filter, so the colour fields can be filled in along with the rest. A small SetSourceColour helper will do that.

The header has to remember colourSpace_ and colourRange_. Push then compares them too, and reuses the existing close-and-drain path into carried_ when they change. VideoFilterChain will take the whole frame so the chain can choose a conversion, with the settings gaining an output range. Unspecified values need handling: the stored defaults are UNSPECIFIED. A test should feed pictures that change only their range or colour space and expect a rebuild with nothing dropped.